Test helpers that answer file dialogs are copied into each test file, and when a dialog has been open for a while its focused name field keeps its own text, so the chosen path can be lost. Tests should pick a file the way a real click on the accept button would.

Right now answerFileDialog keeps polling with QTimer::singleShot(0) until the active modal widget is a QFileDialog. It then records the title and name filters, and either rejects the dialog or calls selectFile and invokes accept. A near-identical copy lives in at least one other test file, and the message-box hook is also written out by hand there. A dialog that has been open for a while has put focus on its name field, and selectFile leaves a focused field alone. Accept can then read stale text rather than the path we asked for.

I'll move the polling into a shared onFileDialog helper and the pick into acceptFile. acceptFile clears focus from the dialog's focused widget before selectFile, so the fix lives in one place. This file only needs to call the two helpers. The cancel path stays as a plain reject, and title and filters are still recorded first. A test should cover picking a path after the dialog has had time to focus its name field, and should check that the chosen path is the one used.